On the welcome and finish pages, the "I agree." checkbox and the link button are created at fixed pixel widths (100 and 310). With the bold font they use, or on systems with larger fonts or DPI scaling, their labels can be clipped. Each control should always be wide enough to show its whole label, and the link button should stay sensibly centred within the page.

Right now BuildWelcomePage creates m_agreeCheck with wxSize(100, 20) and BuildFinishPage creates m_btnLink with wxSize(310, 30). Each then gets a bold font through SetFont(b). The hard-coded widths never look at the label text. With the bold font, or with a larger system font, the text can run past the control edge and get cut off. I'll write a small helper that calls InvalidateBestSize, because the best size cached before SetFont is stale, and then sets the width to the larger of the requested width and GetBestSize().x, keeping the current height. Keeping the requested width as a minimum means the layout is unchanged whenever the label already fits. It has to run after SetFont so the measurement uses the bold font.

The link button starts at x 115 with width 310, which centres it in 540 rather than 560 (115 + 330 + 115 would be 560 exactly). If it grows, it has to shift left. I move it to the smaller of 115 and (560 − width) / 2, so it only ever moves left and a wide label stays roughly centred. The 560 is probably the panel's usable width, and I should confirm that before relying on it. If the label is wider than 560 the x coordinate goes negative, which I accept as an extreme case. The checkbox stays at its fixed x of 390, so a very long label could overlap something to its right; that still needs a look. A test should pin down three things: neither control is narrower than its nominal width, each is at least its best width after the bold font is set, and the link button's x never goes above 115.